Extracting a planned selection at its full path is only possible today by path. Callers such as the extract command must make the folders above each item themselves and report a failure in their own words. The library's extract also needs to accept patterns and excludes. A planned item should land at its full path, with a folder failure reported by the extractor like any other problem.

Right now `extractAtFullPath` takes only an in-archive path. It calls `makeFoldersAbove`, reports `Message::CannotExtract` with the folder failure text when that fails, and otherwise extracts. The command's loop repeats this by hand for each selected start. It calls `makeFoldersAbove`, prints its own reporter line, keeps a separate `failed` flag, and then runs `extract(plan, ...)`. The library side is moving to planned selections too, built from patterns and excludes. So I want an `extractAtFullPath` overload that takes an `OutputPlan` and makes the folders above `plan.pathOf(plan.start())`.

I'll pull the make-or-report step into a private `makeFoldersAboveOrReport` so both overloads share one message. I won't make callers report failures themselves. With that helper, the command can drop its `failed` flag and rely on `reportedProblems()`. It must still call `afterItem` for a start that is not a folder. A test should check that a folder that cannot be made gives one CannotExtract problem, writes nothing, and yields the extracted-with-errors exit.